The class that opens a vault and its record fields still carry opaque, inherited names. The class is CVellDoc, and the fields are bt, name, pass, bz and type. A reader of the CLI, the tests or the fault-injection driver cannot tell what a record holds without cross-referencing. Give the vault class and the record fields descriptive names that match the CLI's own option wording (account, remark, category and so on), so the code reads plainly.

This file is a test driver. In a loop it unlocks a vault with scripted prompts and inserts between one and four records through statements::insert_record. It logs each record to a journal by its title. Right now it builds a CVellDoc from vault/cvell_doc.h and fills VaultRecord through bt, name, pass and type. These names say nothing: "type" is really the category, "bt" is the title and "name" is the account. The CLI already talks about --account and --remark. So the code and the user-facing words disagree, and every call site pays for that.

I'm renaming rather than wrapping. I don't want aliases or forwarding headers, because keeping both names would only make the confusion last. The class becomes VaultSession, coming from vault/vault_session.h. The fields become title, account, password, remark and category. Nothing changes in behaviour: the same values go into the same fields. Here that means swapping the include and the using declarations, and renaming the record fields and the journal lines that print the title. Every other user has to move together for the build to pass. That includes the CLI's FieldValues and its with_vault, guarded and finish signatures, plus the CLI test support and the session, clipboard and command tests. Existing tests that compare records field by field, such as records[0].title, should keep passing with only their field names renamed. That shows the rename preserved the data.